In a scripted demo run, the main window answers the transcript's pending "close" command after every page that finishes loading. If the page has opened its own send dialog, or a newer page load has already begun or finished, the close still fires on the wrong page. The answer should come only once the run is truly waiting on the current, settled main window.

Today onLoadingChanged stops early unless the load succeeded or failed, records the page URL in the transcript, and then runs answerAfterPage. It runs immediately or after ScreenshotDelayMs so a screenshot can be taken first. The lambda only checks m_ended before taking a CloseAnswer and calling onCloseCommand. By the time the delayed timer fires, the page may have opened a modal send dialog, or navigation may have moved on. The close command then hits a page the user never waited on. I want three guards in the lambda. Each load takes a number from a counter, and the answer is dropped if a later load has taken a higher number. A flag, set whenever a load-started status arrives, blocks answering while a new page is in flight. The answer is also dropped when QApplication::activeModalWidget() returns a widget other than this window.

I can fold this into one counter by renaming m_screenshots to m_pagesLoaded. The number it hands out still names the pictures, so the screenshot files keep their sequence. The increment moves before the branch, so the immediate path gets a number too. I set m_navigating from every status, not only the start, so it clears when the load ends. The header needs the renamed member and the new bool. A test should open a dialog from the page during the delay and check that no close happens. It should also check that two quick loads answer only once, on the later one.